Computing the modulator's power 2^(2.25 lfo) sends more indices to the C library's exp2f than it needs to: a few in a hundred. Each of those costs a library call. The safety band around the double-precision power is wider than the library's own error requires. The band should be narrowed so that only about one index in a hundred falls back, while every settled result still matches the library's exp2f bit for bit. The comment should justify the narrower band with concrete margins.

Today settledPower scales the double-precision power by 1 ± 1e-9, rounds both ends to float, and keeps the float only when they agree. Otherwise it returns NaN so the caller asks exp2f. The comment backs the 1e-9 band only loosely. It says the library, being at most 0.502 ulp off, "can only round differently much closer to a boundary", which gives no figure for how close. Because every index whose band straddles a float boundary costs a library call, the band should be as narrow as the worst case allows.

Here are the numbers. A float ulp is at most about 1.2e-7 of the value, so the library's extra 0.002 ulp is at most about 2.4e-10 of the size. The double computation's relative error is about 2e-11. With a 4e-10 band, an exact power inside the band is at least 3.8e-10 of its size from any boundary. That clears 2.4e-10, so both a correctly rounded exp2f and the library's agree with the settled float. I choose 4e-10 rather than something tighter because going much lower eats the margin over 2.4e-10. The NaN-exponent path is unchanged: it still yields NaN. I'll also reword the two-halves note to say why the split helps: a caller can compute modulationPower for many indices before settling them, since each chain is long.

Callers that size or tune their fallback handling on "a few in a hundred" probably need a look. A test should sweep lfo values and check two things. Every non-NaN settledPower result must equal std::exp2f bitwise. The NaN fraction should come out around one in a hundred.